The rasterisers route every per-span and per-edge division through a shared divisor helper: a prepared divisor object built once, then passed to a special divide call. For a span this object feeds only a handful of divides, and it puts an extra header and type into the Gouraud, textured and shaded paths. I want these paths to divide directly again. The interpolated colours, texture coordinates and edge slopes must come out as ordinary integer quotients, and edge arithmetic on wild screen coordinates must still wrap without faulting.

Today `edge_slope` takes a `Divisor` and calls `draw_divide`. `cross_value` builds a fresh `draw_divisor` for each call, and `move_on` builds one from `draw_widen(b.y - a.y)` and shares it across the x slope and three colour slopes. The two Gouraud span drawers, `draw_gouraud_span` and `draw_gouraud_add_span`, each build a divisor from `count` and reuse it for three channels. The textured and shaded rasterisers do the same thing through `tex_walk`, `channel_walk` and `edge_steps`. So each prepared divisor is used between one and five times. Preparing it probably costs about as much as the divides it replaces, and it makes every call site harder to read.

The plan is to pass plain `int32_t` divisors everywhere and drop the include of `render/divide.h`. The point I need to get right is which divides may see hostile operands. `cross_value` and `move_on` work on screen coordinates and colours that the file comment says can be anything, so the divisor is not guaranteed to be free of 0 or -1. For `edge_slope` I will use `wrap_div` rather than a bare `/`, so it keeps the wrapping behaviour the surrounding arithmetic has. I still need to confirm exactly what `wrap_div` returns for a zero divisor and for INT_MIN divided by -1.

The span paths are different. There `count` is a positive pixel count, since `tex_walk`'s comment states count > 0, so a plain `/` on an already wrapped numerator is well defined. In `edge_steps` the existing comment says the widened row divisor is never 0 or -1, so plain `/` is fine there too.

Other code has to change alongside this. `tex_walk` and `channel_walk` take `int32_t count` instead of `const Divisor&`. `shaded_span` and `tex_span` pass `count` directly. `edge_steps` keeps an `int32_t rows`. The file holding `edge_steps` and `tex_walk` drops its `render/divide.h` include. Whether `divide.h` has any remaining users, and whether it can go entirely, still needs a look across the project.

Tests should pin the quotients to C++ truncating division. That means negative deltas (right below left) rounding toward zero in each channel, a span of count 1, and long spans where the step is small. For edge slopes, the tests need degenerate heights and extreme coordinate differences, checking that `edge_slope` wraps instead of trapping. Comparing a rendered gradient triangle before and after would also catch any rounding drift from the old helper. If that helper was not exact, images may differ slightly, and the expected outputs should be reviewed rather than blindly updated.